The fault sweep that fails every file call of a maintenance run breaks as soon as the file layer makes one more call than its table lists: it stops the whole sweep before failing anything. Adding a call, such as an extra close, should not force an exact table edit first. Every call, listed or not, should still be failed with each code and short transfer and be shown to end cleanly and consistently. Listed calls should keep their exact expected outcome and report. The expected report messages should also be readable in the table itself.

Right now the sweep records a clean run's calls and asserts that their count equals the size of kCallPoints. Then, for each call, it looks up its CallPoint by kind and occurrence and fails hard if there is none. Everything after that comes from the table entry. The expected exit status, whether the file ends finished, which row-3 line appears and whether a report exists all follow from point.expect. So the sweep is only as wide as the table, and one new call in the run makes it unusable. Adding calls to how files are closed when the kernel has only classic record locks is exactly that kind of change.

I want two tiers. The first tier holds for any call. After a fault the run leaves no open handles. The journal survives only in the spent case, a Remove refused with code 5, and then it is all zero bytes. The file is either finished or exactly kScattered. The exit status is 1 exactly when there is a fatal report or the bad-or-corrupt line, and 0 otherwise. A finished file never comes with "Can't locate" or "bad or corrupt". No packing line is drawn once the outcome is fatal. All of these I can derive from the run itself rather than from the table. The second tier, for calls the table names, keeps the exact Expect, its adjustments and the report text.

So I drop the size assertion and the ASSERT_NE on the lookup. I keep the pointer and note whether the call is named. The SCOPED_TRACE and the Fault get built from the clean run's own call and occurrence, not from the table entry, because an unnamed call has no entry. I compute finished, cannot_locate and bad from the run and check the general invariants. If the call is unnamed I continue. Otherwise I apply the same overrides as today: OpenJournal with not-found, Create with code 5, and spent all mean Done. Then I check finished, cannot_locate and bad against the expectation, and the report. The packing-line check moves out of the reported branch so it covers every fatal outcome, including one from an unnamed call.

I considered loosening only the count check and treating unnamed calls as Done. But that would assert an outcome nobody has thought about. It would also fail in confusing ways for a call whose failure really is reported. The invariants say what matters without guessing.

For the messages, MessageOf maps codes through a switch and needs kShortWrite as a key, and the table stores short_code. I'd rather the table say the text outright. short_code becomes a short_message that defaults to empty, so most entries lose their trailing 0. The sharing-violation read then reads "I/O error 32" and the short writes read "Disk full". For nonzero codes a small kMessages table pairs each code the sweep uses with its text: 2 "File not found", 5 "File access denied", 112, 1117 and 995 as "I/O error N". The lookup is safe because every code in the loop except 0 is listed, and the message is taken from it only when the code is nonzero.

One edge case to watch: the exit-status invariant uses run.Outcome.Fatal, which also gates the report assertion. The ASSERT_EQ on Fatal against reported stays for named calls, so a named call that should report but doesn't still stops there before the message check dereferences anything. The sweep should still cover both sort modes and every transferred size for transfers only.